Writing --csv output is slower than it needs to be. Each test's row is built in a stack buffer and appended to the output string on its own, so a log with many tests pays for a separate append and copy per row. Rows should go out in larger pieces, with the output unchanged byte for byte and in order.

Today CsvRows::append_row builds each row in a local char array sized for the longest possible row and calls out->append once per row. When a name field or an elapsed time is longer than the drill ever writes, it appends what it has so far, then the long part, and starts again at the array's start. I want rows to collect in a heap buffer the writer owns, allocated on the first row, with room for kWaitingRoom bytes plus one more worst-case row (kRowRoom, the old array size). Each row is written in place after the waiting bytes, and the buffer is appended once it reaches kWaitingRoom. A growing std::string would also collect rows, but the fixed room lets the row be written through raw pointers exactly as it is now. The long-field paths keep their order by flushing everything waiting, appending the long part, and going on from the buffer's start. One helper, flush_up_to, handles that and the final flush.

Rows may now sit in the writer, so callers need a public flush. Run::finish has to call it before flushing its output, probably after the header and rows are done. Existing tests that compare one row must flush first. A new test should append many rows, some with long names or elapsed times, and check that the batched output equals rows written and flushed one at a time, with the right count of line ends.